Web monitors check https sites but say nothing about certificates that are about to run out. A site keeps passing until its certificate expires, and then fails with no warning in advance. I want a per-monitor setting, CertExpiryDays, that turns a successful https check into an error when fewer than that many days are left. Verified checks should count the whole chain the server presents; unverified checks can only count the server's own certificate. The monitor should also keep what its last check learned about expiry, so it can be shown. The warning stays off unless a list sets it.

Today TWebMonitor::Probe sets up the client and, when VerifyTLS is on, sets VerifyMode to sslvrfPeer and the verify depth. It then does one GetToStream into a null stream and returns msOK, or an error built from whatever was thrown. Nothing reads the certificates from the handshake, so the probe result cannot report when they end. Expiry only shows up once verification actually fails, which is too late for anyone who wants time to renew.

I plan to move the fetch into its own member, Fetch, which takes the client. Probe then reads the handler's PeerExpiry afterwards, whatever the answer was, and copies its Leaf and Earliest into a new Certificate field on TProbeResult. The check becomes an error only when the fetch succeeded, FCertExpiryDays is above 0 and Earliest is known. Its condition is CertificateDaysLeft(Earliest, now) < FCertExpiryDays. I could instead reject the peer inside the TLS layer, but that would replace the real failure reasons with a different kind of error. Expiry is a policy applied on top of a good answer, so it belongs after the fetch. When the warning fires, the reason is CertificateExpiryText followed by " CertExpiryDays is N.", and the certificate data stays attached to that error result.

CertificateDaysLeft rounds down, so "fewer than N days" is exactly DaysLeft < N. Zero means within the last day, and the value is negative once the date has passed. With 5 days left, a limit of 30 or 6 warns and a limit of 4 does not. The text says "A certificate of its chain" when the earliest date is not the leaf's. A plain http check has no handshake, so it gets a zeroed certificate. Because ApplyResult stores the certificate from every finished check, the monitor forgets what an earlier https check read.

For the integration test, the test support certificate maker needs to take a lifetime in days for the server certificate and another for its authority, where 0 means a day longer than the server's. The server sends only its own certificate. A short-lived authority is therefore seen only when verifying against the trusted CA file, and an unverified check reports the leaf's 400 days and succeeds. That row, "authority ends first", is the one that shows verified and unverified checks differ.

The test should walk a table of lifetimes, warning limits and verify on or off. For each row it checks that Leaf lies within 60 seconds of the time just before the check plus the lifetime. It checks that the days left from Earliest match the expected count, or one less, since any second that passes between making the certificate and checking it takes one off. On success it checks for msOK. On failure it checks msError and that the error is exactly the expiry text plus the CertExpiryDays sentence, so it begins with the own or chain wording as expected. A last part runs an https check and then a plain http check to a closed port on the same monitor, and expects the stored certificate to go back to empty.

Elsewhere, the settings key needs tests of its own. It is read case-insensitively, written only while set, always shown in the editor, and reads as off when unreadable. The day-count and text helpers also need tests at fixed times.